Reading and writing the icon cache file both go through a full generic JSON document, which costs an extra copy of every entry each time. Reading also loses the file's own order: when two paths are canonically equivalent spellings of each other, which spelling becomes the key and which entry becomes the value depends on the document's internal ordering, not on the file. I want entries read in the order the file lists them, so the first spelling stays the key and the later entry supplies the value. Writing should follow the cache's own order, and the compact text should be unchanged otherwise.

Today decodeIconCache parses the bytes into a core::Json, rejects anything that is not an object, and then walks json.items(), assigning each entry with cache[key] = fromJson(value). encodeIconCache does the reverse: it builds a core::Json object from each entry's toJson() and hands it to writeJSON in compact style. Both directions build a whole tree that only gets thrown away. On reading, the order comes from the tree, not from the file. Because IconCache probably compares keys so that canonically equivalent paths collide, that order decides which spelling survives.

For reading I'll use core::parseJSONObjectMembers, which probably gives the top-level members in file order as core::JSONValue, or nothing if the document is not an object. Each entry is inserted with try_emplace hinted at cache.end(). I compare the size before and after to tell a fresh insertion from a collision. On a collision the earlier key stays and its value is replaced by the later entry. A file this tool wrote is already in the cache's order, so the end hint makes each insertion cost one or two comparisons instead of a full lookup. Any exception, including a missing mandatory key or a non-number timestamp, still gives nullopt, as now. Duplicate literal keys in one file fall under the same rule: the last value wins under the first spelling.

The entry parser has to accept both tree kinds. I don't want a second copy of the rules, so fromJson becomes a thin wrapper over one template, entryFromTree. It keeps the four mandatory keys with their types and the two optional ones that may be absent, null or text. Inside a template, get on a dependent type needs the template keyword. The header needs the new fromJson overload for core::JSONValue and a write(core::JSONStreamWriter&) member. The system proxy records decode and update get the same treatment, so both stores stay consistent.

For writing, a core::CompactJSONWriter streams the object: key(path), then entry.write(out), which emits members in the same order toJson uses. member with an empty optional leaves the key out entirely. I still need to confirm that toJson also omitted absent darkIconFileName and appVersion rather than writing null. If it didn't, files change shape, though the reader accepts both forms. I also need to check that numbers such as timestamp format exactly as writeJSON formats them. An infinite timestamp now throws JSONEncodingError from the writer, so I should check what callers of encodeIconCache do with that.

Tests should pin down four things. Decoding keeps the first spelling of two equivalent paths with the later entry's value. A round trip through encodeIconCache and decodeIconCache is lossless, with null, absent and present optionals. A top-level non-object, or an entry missing a mandatory key, decodes to nullopt. The compact writer's bytes match writeJSON for the same tree, with keys in the given order, and that includes escapes such as "\/" and the awkward number forms.